When a new screen snapshot arrives that changes something other than the pointer barriers, the barriers are laid again and the generation bumps. A push already on its way against the old barriers is then dropped. An unchanged barrier set should keep its generation so those pushes still count as readings.

Right now GnomePointerWatch::follow always replaces the barriers with the freshly laid set and increments generation, under the lock. Hits carry the generation they were made against, so any hit still in flight for the previous generation is thrown away. That is right when the barriers really moved. But a snapshot can differ only in something unrelated to barriers, and then a genuine push gets lost for nothing. I'll compare the laid set with the current one and return early when they're equal and a generation already exists. The generation != 0 guard keeps the very first follow from being skipped when nothing is laid yet. Comparing vectors needs Barrier to have operator==, which I'll define over strip and line. Those members probably already compare.

The test should follow the same twoMonitors(true, true, false) layout a second time, right after a generation-2 hit. Then a hit tagged generation 2 at 3200,310 must still read as 3199,310, which shows that the generation was not bumped.